Code in the app layer that needs to warn the user, for example when a customer number does not exist, has no shared way to do it. Each caller builds its own message box and picks its own caption and style, so warnings can look different. We need one shared routine that shows a modal warning with a single OK button, titled with the application's name, and that works with Chinese text.

The shared app helpers hold DataPath and ReadProfileString, but nothing for showing a warning. Callers probably call the MessageBox wrapper from the Windows compatibility layer directly, passing their own caption and flags. I will add a small ShowWarning(message) next to ReadProfileString. It calls MessageBox with no owner window, the message, the caption taken from QCoreApplication::applicationName() as a UTF-8 std::string, and MB_ICONWARNING | MB_OK. I take the caption from the application name rather than a fixed string, because then the title stays correct if the name changes. I send it through the existing MessageBox wrapper and do not open a QMessageBox here, because the wrapper already provides a hook that lets tests intercept the call.

The test uses SetMessageBoxHook to record the call and return IDOK, so no real dialog opens. It sets a Chinese application name and restores the old name afterwards, and it clears the hook so other tests are not affected. It checks four things: the hook runs exactly once, the text passes through unchanged in UTF-8, the caption equals the application name, and the type has MB_ICONWARNING under MB_ICONMASK and MB_OK under MB_TYPEMASK. Checking with the masks leaves room for extra flags, such as modality bits, in the future.